A corrected day certificate gets a revised number, such as the first number plus "-R1". Today, `journal verify --certificate` with that revised number cannot find the certificate. The rows that number covers are only found under the unrevised number. Both the original and the corrected number should verify. An unknown revision should still be refused.

When SealNamed is given a name that is not an existing file, it treats the name as a certificate number. It hands the number to SealForNumber, which probably rebuilds the seal from the journal rows. A corrected certificate is issued under its rows' number with a revision suffix. No rows produce that suffixed number, so a lookup by rows alone fails with kMsgSealNumberUnknown or a given reason. Certificates now go into a register when they are issued. So I ask FindIssued first, and if the register knows the number I build the CertificateSeal from its number, rowIds and digest. If FindIssued fails, I return nothing and keep its reason. Numbers issued before the register existed are not in it. Those still fall back to SealForNumber, so they keep verifying.

CheckSeal then compares the seal's number through RowsNumber. For a revised number it also has to confirm that the register holds that number with that digest. The test should pin down that the first number, the revised number and the PDF path all verify. It should also check that a "-R2" nobody issued exits with 1.